The shape tools on the tool bar (line, rectangle, circle, borders, outline) and the entries of their fill-mode menus manage their own state. They check their own buttons across the window's tool group, turn on the "show back stitches" action directly, and look up their menu entries by object name. So the main window is not the one place that decides which tool shows pressed or which view toggles show checked. I want the shape tool bar to report what happened and let the window keep every check state consistent. Other code should be able to reach its actions without searching by name.

Right now ShapeToolBar owns a file-local pressCurrent helper. Every Button…Click calls it after Setmode, and it walks m_group's actions, checking the one whose "toolMode" property matches the current mode. The main window's updateActions does nearly the same for the registry's tools, but only for m_commands.tools(). So two pieces of code decide what is pressed, and the shape tools are outside the window's pass. ButtonOutlineClick also reaches into a QAction* handed in at construction and checks it so back stitches show. That bypasses whatever the window does when back stitches are toggled. The property name is also a private literal here, while the window reads CommandRegistry::kModeKey. If those two ever drift apart, the shape tools' helper silently stops seeing the registry's tools.

My plan is to have the tool bar emit signals and leave the state to the window. toolChosen fires after each Setmode, including when a tool is chosen again. backStitchesNeeded fires before the outline tool starts. The window connects the first to updateActions and the second to setBackStitchesShown(true). updateActions then iterates m_toolGroup->actions() instead of m_commands.tools(), and it skips any action without a valid mode property so the group can hold other members. I would rather not pass the window, or a callback per concern, into the tool bar. Signals keep the dependency one way, and the constructor drops its showBackStitches parameter. The mode key becomes CommandRegistry::kModeKey, so there is a single spelling. That means including Commands.h here.

The second need is lookup by identity. translate() finds the menu entries with m_window->findChild on literal names, and ToolKeys probably does the same. I'll add a ShapeAction enum covering the six tools and the six menu entries. makeAction records each action in a std::array indexed by the enum, and a public action(id) accessor exposes it. translate() then uses action(id) directly. That also removes the silent skip on a missing name: a failed findChild used to mean no text. The object names stay, since other code may still look them up. ToolKeys::bind will take the registry and the tool bar so it can use the accessor; that side still needs a look. The array is sized from the last enumerator, CornerSharp, so new entries must go before it or the size must change.

On ordering: ButtonOutlineClick emits backStitchesNeeded before Setmode, which keeps the old rule of showing back stitches first. The rectangle and circle clicks call setFillMode, which still calls modeChanged, and then emit toolChosen. updateActions may now run more often, but it only sets states and should be idempotent. Re-choosing the current tool gives QActionGroup no reason to recheck anything, which is exactly why the explicit update has to happen on every click.

While I'm centralising, the window's other scattered check loops go into updateActions too: the pen-size menu, the zoom menu, the language menu and the product-mode toggle. Their former call sites in penChanged, syncToolButtons, setZoom and rebuildLanguagesMenu just call updateActions.

A test should check four things. Choosing each shape tool, and choosing one twice, leaves exactly that action checked in the group. Choosing the outline tool turns back stitches visible through the window's own path. action(id) returns a non-null action with the expected object name for every enumerator. Translated captions of the menu entries should still carry their key after a tab.